The slider geometry arithmetic (how far a slider's handle travels, how long the handle is, and how much the slider spends outside its groove) is copied into several places, production sizing code and tests alike. I want one shared measurement that both use, so they cannot drift apart.

Today this test's crampedControls asks the test-support WidgetKit::sliderTravel for a slider's travel and handle. SystemControl::takeRoomForFonts and usableSliderHeight each build their own QStyleOptionSlider and query the groove and handle rects. The copies already differ. The SystemControl one asks the dialog's style() and leaves out tickPosition and upsideDown, while the test helper asks the slider's own style. So a test can end up measuring something slightly different from what the code it checks used for sizing. Because production code needs the measurement too, it cannot stay in test support. I'm putting it in the widgets layer as a small value type returned by SliderTravel::of.

The production callers also need the length outside the groove, so the type carries an outside field next to travel and handle. Once the move is done, Travel, sliderTravel and the QSlider forward declaration leave widgetkit. Every test that used them switches to the new header, as this test does. The style-sheet polish step has to move along with the arithmetic. The existing crampedControls thresholds (travel of at least 80 and at least four handle lengths) should keep passing unchanged.